A variable path that begins with `_global`, such as `_global.Math.PI`, does not resolve to the global object today, so the lookup fails. For movies of version 6 and later it should walk from the global object. For older movies it should keep yielding undefined, matching how the player versions behave.

In ResolvePath, each segment of the path is cut off in turn. Empty segments are skipped, and so is `this` when anyObject is set. After that, a segment is looked up on the current clip, or read as a member of a plain object. Nothing treats `_global` as a starting point, so `_global.Math.PI` never reaches the global object. The fix is a check right after the `this` skip. When anyObject is true, vm.version is at least 6 and the segment equals "_global" by vm.NamesEqual, cur is set to vm.global and the walk continues. Gating on anyObject keeps target paths unchanged, since they have no such step. Using NamesEqual rather than a plain compare probably keeps whatever case rules the VM applies to names.

In the test, I add two cases to the existing version-indexed table in VariablePathOwnersFollowTheMovieVersion. Version 6 should give "3.14159265358979" for `_global.Math.PI`, and version 5 should give "undefined". Together they pin down the version gate. Along the way I put one case per line in the table so the new entries read cleanly.